The console window opens at a fixed size every time. It forgets the user's size and the editor/output split between runs. It also has no list of recently opened or saved scripts, and no About box. Users want the window layout and recent script files remembered across sessions, plus an About entry in the Help menu.

Right now the TfVardel constructor ends with a hard-coded resize(900, 640). Whatever the user did to the window or the splitter is lost on exit. The base class calls no hook when a script is loaded or saved, so the layout class cannot track recent files. The constructor already has a settings object in hand, so I read the recent files and restore the window state from it there, in place of the fixed resize. The destructor saves the state. The restore, save and menu-filling code goes into its own source file rather than making the constructor bigger. The base class gets a ScriptFileUsed hook, called after a successful LoadScriptFrom and SaveScriptTo. It also gets an "Open recent" submenu, which starts disabled, and a virtual AboutText.

For TfVardel's AboutText I take the first banner line from TesselBannerLines(*Engine) and add the Qt and QScintilla versions. The About box goes through the Dialogs struct so tests can stub it out. Edge cases are a missing or corrupt saved state, where it should fall back to a sensible default size. A file that is reused should move to the front of the list, not appear twice. Tests should cover that order, the round trip of size and split, the menu becoming enabled once entries exist, and ShowAbout receiving "About <Title>" as its caption.